A worksheet export is coming: items written to a PDF from --items or from a test code. Today, choosing and drawing one item lives inline in the test window and in the item dump. Making a worksheet would need a third copy of that logic. Both ways of producing an item should be reachable without the window, and behave exactly as they do on screen.

Today the item dump sets ThemeCode, Attempt, AnswerSuffix, MaxAttempts (2) and AnswerTolerance (0) by hand and then calls Verdeler, ignoring whether the code has a generator. ContinueButtonClick loops: ChooseNext, ThemeCodeFor, clear the suffix, MaxAttempts 1 for code 0 else 2, set up its pen-and-paper or calculator hint, and call Verdeler until it returns true. I move both into the dispatcher file. NewItemOfTheme does the dump's reset for a fixed code, and it returns false early when HasGenerator says the code has none, so nothing is drawn then. NextScheduledItem keeps the scheduling loop. It takes an optional callback, run after the theme code is set and before Verdeler, so the window keeps its label and button tweaks while a headless caller passes nothing. That needs the engine header for ChooseNext and ThemeCodeFor.

The callback must run on each pass of the loop, because every pass picks a new code. Code 0 still gets one attempt. A test should check that a code with no generator returns false without drawing, and that the seeded dump output stays the same as before. It should also check that a seeded run of scheduled items gives the same sequence of codes as the window does.